Several sources no longer match the project's formatter style. Switch cases sit on one line with their body. Long expressions and parameter lists are wrapped at an older, narrower width, and one test file orders its includes differently. The sources should match the formatter output so it reports no changes. Code behaviour must stay exactly the same.

In this file, `report_refusal` maps each `RefusedArgument` to a name with a switch whose cases put the label, the assignment and the `break` on one line. In `run_plan_multicast`, the receiver-row string concatenation is broken mid-expression before the trailing newline literal. The formatter would lay these out differently. It puts each case body on its own lines, and it breaks after `text +=` and puts the whole concatenation on the next line because that fits the column limit. The cause is probably a formatter setting that allows short case labels on a single line, or a different column limit. I'm following the formatter's output rather than hand-tuning, so future runs stay quiet.

Other files need the same pass. They include the CLI option switch in `option_of`, call sites wrapped too narrowly, and the refusal test, whose own header now comes first before the gtest and standard includes. Nothing semantic changes. The `default: break`, the `where` values and the appended text all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check run should report nothing.